In the decimal product, each operand's transform starts by converting every word into residues and storing them across the whole buffer, zeros included. The first transform pass then reads all of that back. When an operand fills at most half the transform length, the upper half is known to be zero, so writing it and reading it again is wasted memory traffic on long products. We want these operands transformed without that round trip. Results must be exactly the same, on one thread and on two.

Today transform_into runs load over the whole buffer. On one or two threads it splits each word, reduces high·2^31 + low mod the prime, and stores it. Past x.size it stores zeros. Then the forward kernel's first pass, two radix-2 stages with twiddles made on the fly, reads all four quarters back. For a product the operand usually fills only the lower half of 2^log, so half the loaded data is zeros that are written and reread. The kernels are gaining forward_of_lower_half, which computes the first pass straight from a callable giving the reduced residues at k .. k+lanes−1. It writes all four quarters from the two lower ones, so the values never need storing.

So I turn the body of load into a small Residues functor. It holds the words, the Mod and the broadcast residue of 2^31, and returns the reduced vector at k. It still zero-pads the final partial vector through a local aligned scratch array. That scratch has to live inside the call now, since the functor is const and may be called from both threads at once. load keeps its behaviour by storing residue(k) in a loop. transform_into takes the fused path only when x.size <= n/2 and K::fuses(log) holds. Otherwise the fusion isn't possible, because the table-driven small transforms have no such first pass, or because the upper half isn't zero, and the old load-then-transform path stays. The fused path receives `two` itself and splits the pass across the two threads.

Edge cases are an x.size that isn't a multiple of lanes, where the last value vector straddles the end, and x.size exactly n/2. Tests should compare decimal products against the reference on one and two threads. They should use sizes just above and below the fusion threshold and for logs on both sides of table_log, and check that the results are bitwise equal.